Several test sources have lines that run past the project's column limit, and they do not match what the formatter produces. Examples are the `callOf` helper, a long `QCOMPARE` on the tail of the recorded calls, and some `QTest::newRow` data rows. One include block is also out of order. As a result, running the formatter over the tree produces noise, and any format check fails on code nobody touched. The wanted outcome is that these test files read as the formatter emits them, with no change in behaviour.

In this test file, `callOf` builds its expected player call by concatenating "source " with `media::birdFilePath(...)` on a single line that is too long. A `QCOMPARE` against the last three entries of `rig.calls()` is also one long line. Two rows in the description-file data function, "empty middle line" and "code page 932", carry their whole `<<` chain after `newRow`. The formatter wraps each of these differently from how they are written now, so every format run rewrites them.

I want to apply exactly the layout the formatter chooses and not pick my own wrapping. If I wrap by hand, the next formatter run could rewrite it again. So `callOf` breaks after the `+` and aligns the continuation under `u"source "`. The `QCOMPARE` moves its second argument onto an aligned line. Each overlong data row moves its `<<` chain onto an indented continuation under `newRow`. Rows that already fit, like "three lines" and "empty file", stay as they are. The string literals, the Shift-JIS byte escapes, and the expected lists keep exactly the same characters, so every test's data and assertions stay identical.

The same pass touches sibling test files. There the duplicated `callOf`, long `newRow` rows, a `feedbackFilePath` expression, and a trailing comment alignment get the same treatment, and the `Screen.h` include is sorted ahead of `ScreenSlots.h`. Nothing new needs testing. The check is that the tests still build and pass unchanged, and that a further formatter run leaves these files alone.